Several end-to-end tests each carry their own copy of two things. One is the "send one UDP datagram, wait until it is counted, then send the rest" dance. The other is the code that splits a usage-log line on tabs and reads its figures. In the Debian package test, these copies are written inline twice within one test, and again in the log-reading lambda. The copies drift: different timeouts, different field indexing. Each test should read as intent and use one common way to send-and-wait and to parse usage lines, so a change to the log format or the neighbour-resolution workaround happens in one place.

Today the Debian package test sends one datagram with sendUdpFrom from pair.nsB() to pair.addressA(). It then polls the session file for up to 30000 ms until the third tab-separated field (received) reaches kFrameBytes, because the first datagram only resolves the neighbour. After that it sends kDatagrams − 1 more, checks the total sent count, and polls again until received reaches kDatagrams × kFrameBytes. The year-log lambda repeats the same split-and-check-five-fields logic to sum received bytes. The toolbar test does the same with its own sessionFigures helper and 20000 ms timeouts, and the capture test has a received() helper doing the split yet again.

I'm moving this into shared test helpers. usageFigures takes a line and returns the four numeric figures (sent, received, pass-by, total), or an empty list when the line doesn't have the expected five fields; received is then index 1. sendAfterTheFirst takes the pair, port, count, payload, frame size and session file, does the first-then-rest sequence, and returns how many were sent. waitUntilReceived waits for a received total, with an optional timeout. The toolbar test passes 20000. The Debian test passes none, so the default presumably needs to be 30000 to keep its old patience; I'll check that. I prefer these over keeping per-file copies of sessionFigures because the date field is always skipped the same way, and callers only compare numbers.

Edge cases: blank or partial lines in a year file must yield an empty list and be skipped, as the old size-5 check did. A session file mid-write should likewise parse as empty, so the wait simply keeps polling. The failure messages keep streaming the session file contents. Behaviour of the tests themselves should not change, only where the logic lives.